Several server source files each keep their own private copies of the same small helpers. One reads a JSON string member or returns empty, one joins a directory and a file name into a path, and one trims spaces and quotes. The duplicates should go in favour of one shared version each, so fixes land in one place and the behaviour stays the same everywhere.

In the memories file there is a file-local textMember. It looks up a key with base::FindMember and returns the value only when it is a string, otherwise an empty string. memoryPath also builds its path by hand with sysutil::FromPath(ToPath(dir) / "memories.json"). The recipe import file has the same lookup under the name stringMember. The webhook/jobs file has textMember plus a join helper. The root-dir file has its own join, and the pathinfo file has trimQuotes. These copies can drift, for example if one starts accepting numbers or handles an empty dir differently.

I'll use base::TextMember and sysutil::JoinPath in every caller, plus base::TrimSpaceAndQuotes where the pathinfo code trims, and delete the local copies. Each shared version has to match the old behaviour exactly. TextMember must return "" when a member is missing or not a string. JoinPath must give the same result as the ToPath/FromPath composition, including when the name is a plain string_view. TrimSpaceAndQuotes must strip any number of leading and trailing quotes after trimming spaces, as trimQuotes did. Tests should pin those cases: a missing key, a key with a non-string value, and repeated quotes.